The line store's memory use grows faster than it should for very long logs. The per-block index and the block cache should cost less, so that logs of millions of lines stay cheap. The log window should also say at once, when it opens, that the temporary folder can't be written and the log is kept in memory, without that notice widening the window. The tests should keep covering the same cases once blocks are larger.

Today TLineStore groups lines in blocks of 256, keeps one offset per finished block in a std::vector, and caches 8 read-back blocks. For ten million lines that means a lot of offsets, and a vector's doubling can leave a large unused reserve. I am raising BlockLines to 1024 and holding the offsets in a std::deque, which grows a little at a time. Because blocks are now four times bigger, I am cutting CachedBlocks to 4: a screen needs one or two blocks. Any test that relied on the old block size has to be adjusted. The line-view select-all test used 600 lines to span more than two blocks, so it now needs 2500, and the clipboard text and SelectionLast of 2499 change with it. The full-disk store test should express its capacity in blocks measured from the actual lines, not in fixed byte counts.

In TfmLog::AppendLines, the early return on an empty list means lbInMemory is only updated once lines arrive. Dropping it lets an empty append show the notice right away. A test should check that the label is visible straight after opening with an unwritable TMPDIR. I am also making the label word-wrap and giving it the stretch in the bottom layout, so a long message does not widen the window.